The grid column and view API mixes naming styles. Accessors such as GridView(), Index(), FieldName(), Caption(), Width() and Visible() use leading capitals, and so do the fields of the option, summary and position structs. The rest of the Qt-based code uses lowerCamelCase. Callers have to remember which style each member uses. The API should follow Qt naming consistently so that it reads naturally next to the rest of the code.

Today GridColumn reaches its owning view through GridView(), which casts the parent() object to GridTableView. Index() looks the column up in the view's columns(). setIndex and changed both go through GridView(). The setters setFooterSummary, setGroupFooterSummary and setBandIndex write the PascalCase struct fields FooterKind, FooterFormat, GroupFooterKind, GroupFooterFormat and BandIndex. I am renaming these to lowerCamelCase along with the declarations in the header. Behaviour stays the same: the same cast, the same indexOf lookup, the same early return when the band is unchanged, and the same Change::Band notification.

One subtlety comes with the rename. setIndex takes a parameter called index, and that name now shadows the member function index(). So the call has to be written this->index() to get the current position. A bare index() would try to call the int parameter and fail to compile. Other code reads these names too. The layout storing in storeToBytes and TableViewModel's fieldName() lookups need the same renames, and other callers still need a search. A few members keep their old capitals, such as Name(), DisplayFormat() and Options(), so this pass is not complete. Tests should confirm that moving a column through setIndex still lands it at the requested position, and that stored layouts round-trip unchanged, since only names differ.